When the communication log window cannot fit in the screen's available area, for example because its minimum size is larger than what remains, its placement is not well defined. The window should still open with its top-left corner on screen, so its title bar and controls stay reachable.

PlaceOver shrinks the log to the room less its frame, then centres it over the owner's frame and pulls it back with std::clamp on each axis. That assumes the resize succeeded. If the window refuses to shrink, probably because of its minimum size, then room.right() + 1 - where.width() falls below room.left() (or the same for top and bottom). std::clamp with a high bound below the low bound is undefined behaviour and may assert in checked builds, so the result cannot be relied on.

I can't simply swap the bounds. I want a clear rule for what wins: the top-left corner stays on the screen and the overflow goes off the right or bottom. Taking std::min against the far edge first and std::max against room.left()/room.top() last does that, and it gives the same result as the clamp whenever the window fits. A comment should state that rule. The test that moves the main window into the screen's bottom-right corner and opens the log should check that the log's top-left lies inside the available geometry.